In the agent tests, the test's own D-Bus connection to the session or system bus is made once and then reused for the life of the bus. If that first attempt happens before the bus is listening, even though its socket already exists, every later call gets the same dead connection and the test fails. Calls after a failed attempt should try to connect again.

Right now `session()` and `system_bus()` each build a `QDBusConnection` on first use, store it in `session_conn_` or `system_conn_`, and return that cached object from then on. The cache is only checked for being empty. If the bus daemon has created its socket but is not accepting connections yet, `connectToBus` or `system_->connect()` returns a connection that is not connected. That object stays in the cache, so any retry or polling loop in a test keeps querying a broken connection and can never succeed.

My plan is one static helper that both accessors share. It takes the cached pointer and a factory callable. If a cached connection exists but `isConnected()` is false, the helper calls `QDBusConnection::disconnectFromBus` with its name, so Qt forgets that named connection, then resets the pointer. It then connects again through the factory. Connections that succeed stay cached exactly as they do now. The session factory still takes a fresh counter-based name for each attempt, so a reconnect never collides with an old name. A test should start a bus whose socket exists before it listens, and check that `has_name` polling eventually succeeds.